The scoretool `drums` command finds a score file's drum section in its own way, separate from how the editor reads score files. That lets the two disagree, for example over marker text inside the header. The command should locate the drum section the same way the editor's score loader does.

Today `drums` checks that the path is a file and then calls `ReadDrumData` on the path. That function reads the file separately and finds the drum section with its own scan. Meanwhile the VLS reader, play-order section handling and body-start detection are moving onto one shared layout parse, `ScoreFileLayout::of`, which places each section after the header. A separate scan could probably match a marker inside header bytes and report records the editor never loads. So I read the bytes with `ReadScoreFileBytes`, which I treat as unreadable when it yields nothing. I then take `layout.sections.drums` and copy it into `stores.DrumTemplates` when it is present. I also leave a comment that the section follows a score file's header, while Drum.dat has none.

The error paths keep their messages, "cannot read" and "has no drum section". The header include also changes here. A test should check two things: a score file whose header happens to contain drum marker text reports the same record count the editor would load, and a file without a drum section still gives exit code 1.